Rewriting references in a stylesheet always writes the new value back as a quoted CSS string, or as url("...") for url tokens. Callers sometimes need to put other text in a reference's place, exactly as given. They need a way to supply the exact replacement text, while the existing quoted rewrite keeps producing the same output.

Today RewriteCss scans the references with ScanCssReferences and asks the map for each one. A reference that starts before the bytes already copied is dropped, and the check for that comes after map has run. The replacement is then passed through QuoteCssString, wrapped in url(...) when the form is UrlToken, and spliced over [start, end). That fixed wrapping is the limit: a caller who wants to write something other than a quoted address into that span, or to build the token itself, has no way to do it. Rather than add a flag to RewriteCss, I'll pull the splicing loop out into RewriteCssTokens, which writes whatever map returns as it stands. RewriteCss then becomes a thin wrapper that does its quoting inside the map it passes down, so its output should stay the same.

While moving the loop I'll run the overlap check before calling map. That way map is never asked about a reference that gets skipped, which matters if a caller records or resolves addresses inside map. The header also needs a declaration with a comment. Tests should pin down four things. The replacement is spliced over exactly [start, end) with no quoting. A nullopt keeps the original bytes. RewriteCss output is unchanged for both url tokens and strings. And map is not invoked for a reference that starts before the copied position.